The CTF plots today draw only the classic curves. They cannot show amplitude contrast, a phase-plate shift, a B-factor damping envelope or two-fold astigmatism, and real cryo-EM data usually needs all of these. I want the parameter set to carry these values in the plot's own units and to check them for finite values and sensible ranges. When they are left at their defaults, every existing output should come out bit-for-bit the same.

Right now PlotParameters holds the optics values, the chkmrad and isReDraw flags and the sample vectors (kval, sinval, cosval, efval, esval, value), and convValue turns the inputs into working values. firstNonFiniteInput names the first value that is not finite. There is nowhere to store W, phi, B, the astigmatism amplitude and azimuth, or a choice to use the B-factor envelope. I will add these as plain doubles that default to zero, plus chkEB off, and add an ebval vector for EB(k_i). Zero defaults mean that chi minus psi reduces to chi exactly, because psi is phi·pi/180 + asin(W) and that is 0 when both are 0. So the classic curves stay bit-identical without needing a separate branch.

I also need two helpers. usesExtendedModel lets callers such as the caption, legend and file output tell whether anything is non-default. extendedModelRangeError gives a readable reason when a value is out of range: W must lie in 0…1, phi in 0…180 degrees, and B and the astigmatism must be 0 or more, shown in Angstrom or nm to match optAng. The azimuth stays unbounded. All five values also go into the non-finite check. Tests should pin the worked phase, envelope and astigmatism values, and should check that the defaults reproduce earlier outputs exactly.